The tests for a value of attribute-laden elements that a reply refers to several times (multiRef with href copies) vary only the element count and the copy count. Every element carries a fixed 16 attributes, and the 8 MB case is almost all one value copied just twice. We want rows that also vary how wide each element is and that can fill part of the reply with plain text. The large cases should show that the reply is refused because of the copied attribute work, not because it is big.

Today attributesOfCopies builds a reply from a list of href references to one multiRef value. That value holds a run of empty elements, each with a hard-coded 16 attributes. The data rows set only elements, references and the expected error. The 8 MB row reaches its size with 70000 elements referred to twice, so nearly every byte belongs to the copied value. normalize gets a memory bound of eight times the reply size plus 1 MB, and workBound(reply) also scales with the reply. Because of that, I cannot tell from this row whether a refusal comes from the copies' attribute look-ups or from sheer bulk.

I will turn the attribute count into a data column and add a pad column: bytes of plain text in a p element inside r, next to the references. With both, the 8 MB row becomes 9000 elements of 64 attributes copied eight times plus 3.9 MB of text. That is roughly half value and half text. Each attribute costs more look-up work, and the text raises the reply size, and with it the bounds, without adding any such work. The reply should still fail with SOAP_EOM. I will also drop the 1 MB row to two copies, which still expects SOAP_EOM. The 100 KB rows keep 16 attributes and no pad, so they behave as before. When pad is zero, the empty p element adds only a few bytes.

workOfTheForm_data in the failures suite builds the same shape through attributesReferred. It needs matching count and pad parameters, with defaults of 16 and 0 so its existing calls stay unchanged, and the same row values, so that both suites pin down one claim. The row comment should say what the 8 MB reply is made of. The figures string, work against reply size, remains the useful diagnostic when a row fails.